The playback thread wastes CPU while it waits. SDL's timed event wait polls every millisecond, so even a paused or idle player keeps a core busy. On a loaded machine the player falls behind: pictures show late and the published position can run past the end of the file. The thread should truly sleep until the next picture is due, a new picture arrives, or a short slice passes, while still handling window events promptly. The reported position should never pass the file's duration.

Today EventLoop asks RefreshVideo how long until the next picture is due, or uses kWaitSliceMs when there is no video. It publishes through UpdatePlayback and then blocks in SDL_WaitEventTimeout with that wait cut to an int and clamped at zero. To wake early when a picture is decoded, something posts an event of kRefreshEventType, which the loop skips while draining the rest. The trouble is that SDL's timed wait works by polling every millisecond, so the thread never really sleeps. The CPU it burns also competes with decoding on a busy machine.

I want the thread to block on the picture queue itself, with s.pictures.WaitFor(waitMs). It returns when a picture arrives or the time runs out. Each pass drains pending window events with SDL_PollEvent, then refreshes, publishes, and waits if not stopping. This removes the need for the custom wake-up event, so the static_assert tying kRefreshEventType to SDL_USEREVENT goes. Whatever posts that event probably should stop, and I need to check that. The wait now stays a double instead of being truncated to whole milliseconds. I still need to confirm that WaitFor returns at once for a zero or negative wait, since the old std::max clamp is gone, and that stopping wakes it. Window events now wait at most one wait period. frameMs and its computation in ChooseVideoStream look unused, so they go from PlayerState too.

A late clock can still run past the end, so Publish clamps the position to durationMs when that is known. To check the result, the first-picture timing tool should report CPU milliseconds as well as wall time, and CPU time should drop. A test should also confirm that the published position never exceeds the duration.